The "attribute get" service, which takes a picked element's style as the current drawing attributes, does nothing today. When a command asks the service site to import an element's attributes, it only reports "element attribute import" as not available and returns 0. Users who pick a line, circle, point or text to reuse its look get no effect. The wanted outcome is that picking an element copies its colour, line type, line width, line ends and text style (with text sizes scaled to the drawing) into the active view's current attributes, and listeners hear that the attributes changed.

Right now CServiceCommandSite::ImportElementAttributes ignores its argument, calls NotAvailable("element attribute import") and returns 0. So attribute get always fails. The data needed already exists: the active view's PDBINFO block holds the current colour, line type, width, end marks and a text style, and ZUriReadElement can fill an ElementRecord from the element handle against block->engineDb. What is missing is the mapping from record to block and the notifications afterwards.

I want to keep that mapping out of the site method as a free function, CopyElementStyle, so a test can drive it with hand-built records and no view or engine. It switches on element.type. Types 1, 4 and 7 carry colour, line type, width and both line-end marks. Types 3 and 6 take colour, type and width but must leave the end marks alone, since those kinds have no line ends. Type 2 takes only the colour, and only if it is nonzero, so a colourless point does not wipe out the current colour. Type 5 is text. Its height, character ratio and spacing are doubles at byte offsets 46, 54 and 62, and the font name is 32 bytes at offset 70. ElementRecord has no named fields for these, so I read them with memcpy. I copy the font into a zeroed 33-byte buffer so it always ends in a terminator, then hand it to DbcsCopy so a double-byte name is not cut in half. Height and spacing are multiplied by the drawing scale and the page factor. The ratio is copied as is. Any other type returns 0.

The site method returns 0 if there is no active view, no block, no engine database, a null element, or a failed read. It passes GetDrawingScale for the scale and 1.0 for the page factor, because page services are not there yet. This path only updates the view's current attributes. The tool panel's own import, and its switch to the element's layer, come later with the panels. On success it raises kEventAttributesChanged and calls NotifyDrawingAttributesChanged. The header needs the declaration plus the record includes, and this file needs core/Dbcs.h.

The test should check each type group. Lines copy the end marks. Circles leave an earlier end mark in place. A point with colour 0 keeps the colour. Text picks up the scaled height and interval, the plain ratio, the text colour and the font name from the raw offsets. An unknown type returns 0.